Closing the password generator window wipes the main window's pending changes. If records were edited but not yet saved when the generator opened, closing it saves only the generator settings and forgets the records are unsaved, so they can be lost. The unsaved state must survive.

In Form4::done, when templatesUsable() holds, the code writes the current template index into SettingsSlots. If m_state.BaseChanged is set, it calls storage::SaveBase(m_state, true), which I take to be a settings-only save. That save probably clears BaseChanged, even though the record list was never written. Form4 shares m_state with the main window, so a change made there before the generator opened stops being tracked, and the later full save skips it.

My fix is to remember BaseChanged in Form_Load and, after the settings save in done, OR the saved value back in. I keep the immediate settings save because generator edits are meant to reach disk on close. I don't change SaveBase itself, since its other callers may rely on it clearing the flag. If the base was clean when the generator opened, the flag stays as SaveBase leaves it.

A test should cover this case. It starts with a stored template, a new record and BaseChanged true, changes the length, clicks cmd(2), then rejects the window. It should check that the new template is on disk, that BaseChanged is still true, and that a full SaveBase then writes the record.